Gate, the test helper that holds coroutines until `open` is called, loses wakeups. A task that reaches the gate after `open()` has already run stays suspended forever, so tests hang depending on thread timing. Once opened, the gate should stay open and let any later arrival pass.

At the moment `await_ready` always returns false and `await_suspend` just pushes the handle into `waiting_`. `open()` swaps out whatever is waiting and resumes those handles, but it keeps no record that it ran. A coroutine that arrives at the gate after that swap lands in an empty list that nobody will drain again. I add an `opened_` flag that `open` sets under the mutex. `await_ready` reads it under the lock so a task can skip suspension entirely. Because `open` can still slip in between `await_ready` and `await_suspend`, `await_suspend` checks the flag again under the lock and returns bool. Returning false resumes the awaiter right away, which is cleaner than having `await_suspend` resume it by hand.

The handles are still resumed on the thread that calls `open`, outside the lock, so the flag changes nothing about where early waiters run. There is a separate issue in the AsyncMutex try_lock test, which assumes the mutex is free as soon as `open()` returns. The waiter may finish on a worker thread after that, so the test should poll `try_lock` with yields until it succeeds or a deadline passes. Tests should also check that awaiting an already-opened gate does not block.